The fuzzer that compares a run with the shortcuts on against one with them off only ever exercises heap storage, because short fuzz inputs never cross the threshold at which statements and labels move into large-page regions. Every fuzz input should also exercise the large-page regions handing out and taking back memory, without slowing or changing the comparison.

Today the fuzzer assembles each input twice, once with the shortcuts and once without, each with its own Tfiledropbox, and reports the first difference. The statement and label stores only take their blocks from the large-page regions once they hold more than a threshold together, 32 MiB by default. Fuzz inputs are tiny, so the region code in largepages::take and give is never reached. A bug there, such as a block given back with the wrong size or a region left mapped, would go unnoticed by fuzzing.

I want one run pooled and the other on the heap, so the comparison also checks that region storage gives the same results as heap storage. largepages::setthreshold(0) before the fast run does this, and setthreshold(defaultthreshold) before the slow run puts the threshold back. This is simpler than building long inputs, which would be slow. Putting the default back, not the value setthreshold returned, is fine because nothing else in the fuzzer changes the threshold. The header comment should say that the regions are now covered. The corpus test probably does the same pooled run, and it also checks that regionbytes() is zero afterwards.